When a slab text element is deleted or replaced while its staged fade-in is still running, the completion passed to showSubViewsWithAnimationDuration never runs. The editor holds its saves until every text it showed has come to rest, so it can wait forever. The completion should run exactly once, even if the element is gone.

Today each container piece fades in with a callback that captures a weak pointer to the view, a shared counter, the piece count and the completion. The callback for the last piece locks the weak pointer and calls finishFadeIn(completion). If the view has been freed by then, the lock fails and nothing happens, so the completion is dropped. The header promises it runs once, after the last piece, but that only holds while the element is alive. A caller waiting on it, such as the editor deferring saves, stays stuck.

I could capture the view strongly to keep it alive, but that would keep deleted views around until their animations end. Instead, when the lock fails I call the completion directly if it is set, and skip finishFadeIn's mask work because there is nothing left to mask. The counter check still makes this happen only once. I also update the header comment to say this. A test should build an element, start a fade, destroy the view partway through, advance the clock and expect exactly one completion.